On the Linux host, every registry call fails. Opening any key reports it missing. Creating a key is refused. Closing, querying, setting or deleting a value reports an invalid handle. Code that saves settings or state in the registry has nowhere to put it, and settings never survive between runs. The Linux host should offer a working per-user registry. Keys should open and be created, and values should be written, read back and deleted, with the usual Win32 return codes. Registry-based configuration would then behave as it does on Windows.

Right now the six registry entry points on LinuxCoreHost are hard-coded stubs. RegOpenKeyExA always returns ERROR_FILE_NOT_FOUND, and RegCreateKeyExA always returns ERROR_ACCESS_DENIED. The other four always return ERROR_INVALID_HANDLE: RegCloseKey, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. The comment says they are placeholders until a registry store exists. That store is now ready as RegistryStore.

I won't grow the logic inside these methods. I'll give LinuxCoreHost a RegistryStore member, registry_, next to handles_ and nextHandle_. Each Reg* method then forwards its arguments to the matching store call: Open, Create, Close, Query, Set and Delete. The host stays a thin Win32 facade, and the store keeps key handles, value types and buffer-size rules in one place.

I could reuse the existing handles_ map for HKEYs. I'm not doing that, because registry keys have their own lifetime and semantics. Keeping them in the store probably avoids mixing them with file handles, though I still need to check that the handle values can't collide.

The reserved and options DWORD parameters stay unnamed and ignored, as before. The class header needs to include RegistryStore.h.

Query has edge cases the store must get right, and I should confirm it does:
- a null data pointer with a size pointer, used to ask for the needed size;
- a buffer that is too small, which should report ERROR_MORE_DATA and the required size;
- a missing value name, which should give ERROR_FILE_NOT_FOUND.

Close on an unknown handle should still fail. Tests should check that a created key reopens, that a value set through RegSetValueExA comes back with the same type and bytes, and that a deleted value is gone afterwards.